Today, every Load() of the driver image maps a fresh private copy of the shared object. The tests only show that zero-initialised module state starts at zero in each boot. I want the image mapped once and reused across boots, with module state looking freshly loaded at every Load. That has to hold for initialised globals as well as zeroed ones. Two images of the same file must also keep separate state.

Right now DriverImage promises "a fresh private copy" per Load(), so module state resets only because the whole object is mapped again. The boot test loops twice and checks only ImageEntries, a zeroed global. I want to map the object once and restore its writable data at each Load. After that change, zero-init state alone is not enough evidence. An initialised global such as gSeed = 0x5EED1234 could be restored to zero, or left with whatever the last boot wrote, and the current test would not notice. So the driver gets an initialised global that DriverEntry reports through a variable and then overwrites. That makes any stale data visible in the next boot.

The test should run three boots rather than two, so that reuse after the first reload is covered. Each boot should check both that the entry count is 1 and that the seed holds its initial value. It should also pin down that Loads() equals 3 and that WritableBytes() is nonzero after loading, which proves something was actually restored. A second test covers a risk of mapping once: two DriverImage objects over the same path might share one dlopen handle. It boots the images in the order image, other, image, checks fresh state every time, and asserts that the DriverEntry addresses differ, so each image is its own mapping. I'm also making DriverImage non-copyable, since a copy would share the mapping.